When an import task gathers the camera files it will later delete, it clears their read-only state. If a file in a DCIM folder is a symbolic link to something off the card, that clearing follows the link. It then changes the read-only flag of a file elsewhere on the computer.

The camera volume should be treated as an untrusted tree. Gathering files for removal may still list the entry under its own camera path. It must never touch anything outside the card, and it must leave the link itself in place.

`K2ImportTaskDCFObj::CollectAllFilesForRemoval` is what clears the read-only state of an object's camera files before they count as removable. It probably does this through ordinary path-based calls such as `XpFileSetReadOnly`, and those resolve symlinks. A DSC00001.JPG that is a link to a read-only file outside the volume therefore has the outside file's flag cleared. I still need to confirm the exact call path inside the task. Either way, the lines in this test already show that the task has no handle on the card at all.

The manager side is moving to one model. Each run opens the camera's volume root once as an `XpRootedTree`, and every read, rename and removal of a camera file goes through it. Links, pipes, devices and hard links are refused there. The per-item task should follow the same model rather than grow its own lstat checks. A separate check-then-act on a path would duplicate logic and could disagree with what the manager decides.

So the item gets the card handed to it as a shared, const `XpRootedTree`, and its read-only handling goes through that card. That means the test fixture has to change as well. `SetUp` opens an `XpRootedTree` on `camera_` and asserts that the open succeeds. It keeps the tree in `card_`, and `Task()` passes it with `SetCard` before returning. Because every existing test now runs with a card, the earlier read-only cases, such as `AReadOnlyMemberKeepsTheObjectOutOfTheRemovableFiles`, need to keep passing when they go through the card. That is worth watching when I make the change.

The new test should pin down the exact outcome. I write a file "outside" the camera and mark it read-only, then link `folder/DSC00001.JPG` to it. `CollectAllFilesForRemoval` should return `kXpOk` and list exactly the link's camera path. Listing it keeps the entry tied to the camera rather than silently dropping it. After the call, the outside file must still be read-only, and the camera entry must still be a symlink. That rules out an implementation that "fixes" things by replacing or rewriting the link. One edge case is whether a link should be listed or left out of the removal list. I keep it listed here because that is what this test asserts, but I still need to check that against how the manager counts refused items.